The uninstall makes several wrong calls. After a stopped installation it removes any file named like a kept original beside a restored file, even if the installation never put it there. When the backup restores only some of the user's files, it still deletes the action log, the description and their folders, so running the uninstall again cannot finish the job. It reports success before its own files are gone. It logs wildcard patterns instead of the files actually deleted. It calls an already-missing firewall exception a failure. The wanted behaviour: user files are never lost, another run stays possible, and the log is truthful.

Today `dropKeptOriginal` builds the aside name by appending `keptOriginalSuffix` to the restored path. It removes whatever file sits there if the contents match the restored file. Nothing ties that name to the installation. A file the user made under that name, or a leftover from another run, is taken for the kept original. The installing side is changing to record, before the move, the exact name the original goes to. It tries a numbered name when the plain one is taken, and notes it under `keptOriginalKey`. So the uninstall should read that note with `readFileNote` and check it with `isNotedFile`. If there is no note, it does nothing. If the note does not match the file on disk, it forgets the note and leaves the file alone. It forgets the note only once the copy is really removed, so a failed removal can be tried again later.

The bigger gap is the backup. `leaveForTheEnd` passed the backup path and `backupUnreadable` along. `finishUninstall` then skipped only that one file and removed everything else of its own, including the action log and the description. If `backup.restore` fails, or succeeds while `unrestoredNames()` is not empty, some user files may exist only in the backup. A second run needs the whole set to put them back. I will compute a keep-for-another-run condition in `restoreBackup`. When it holds, `leaveForTheEnd` queues no own files or folders at all and just records the kept backup and the reason. I considered keeping the per-path `keptBackup` filter in the removal loop and extending it to the log and description. Keeping everything, and telling the user why, is simpler and cannot leave a half-usable set behind.

The outcome text is also set too early. `replayActionLog` set the status before `finishUninstall` had tried its own removals, so a failure there came after "successful". I will move the status to `finishUninstall` and run it whenever a replay ran. That needs a `due` flag separate from `pending`, plus `replayFailed` to carry the replay's errors. `leaveForTheEnd` therefore moves out of the branch and runs after it. The removal body becomes `removeOwnFiles`, run only when something is pending. A kept backup is reported as a failure through one shared helper (debug log, error list, UI), sets `ControlUninstallError`, and makes the result -1. The header comments on `replayActionLog` and `finishUninstall` need the same update.

Two smaller points. In `deleteWildcards` the log said "Delete: folder/pattern", which tells nothing about what went. I will have `removeMatchingInTree` return the removed paths and log each one as "Delete " plus the comparable backslashed path, matching how recorded files are logged. The periodic flush every 32 entries stays as it was. In `undoFirewallEntry`, a return of 3 means no such exception existed. A person may have removed it, or a stopped run already did. It should read "Missing", not "FAILED to remove". Whether the callers still count 3 as an error needs a look. The interface comment for `removeFirewallApplication` should list the codes, and I still need to check that `removeFirewallPort` returns 3 the same way.

Edge cases to keep in mind. A note can point at a file that is still there but is not the one the installation noted. Removing the copy can fail, in which case the note must stay. `finishUninstall` is called twice, and the second call must do nothing. A replay can run with nothing pending, and it must still set the status. The kept-backup message should mention the action log only when there is one.

Tests should pin down the following. A look-alike file beside a restored file survives when there is no note. A noted copy equal to the restored file is removed and its note forgotten. A partial restore keeps the backup, the log and the description, reports the reason, and sets the error variable. The status says errors when only the final removals fail. Wildcard runs log one line per deleted file. A vanished firewall exception logs "Missing".